When a page with two or more columns ends while a separate subreport placed off the left edge is printing, the column footer is drawn shifted by the subreport's horizontal position instead of under the column it closes. The column footer should sit at the column's own x on every page, however the page ended, so column layouts with subreports print correctly.

In TfrxEngine::EndPage, when the page has more than one column, ShowColumnFooter is called with CurX still holding the current position. Inside a subreport, that position includes FColumnOrigin, the offset the subreport adds. Only afterwards is CurX reset to FColumnOrigin and CurColumn set back to 1. ShowColumnFooter probably places the footer at CurX, so the footer lands under the subreport's place rather than under the column. The fix I want is to subtract FColumnOrigin from CurX just before ShowColumnFooter. The existing reset right after it then restores the origin for the new page. This keeps the correction local to the page-ending path and leaves column advancing inside the subreport untouched. Shifting ShowColumnFooter itself would be wider, since it may also be reached from paths where the origin is already accounted for, so that needs a look before touching it.

The test builds a page with two columns of width 50 and a column footer. A master row holds a separate subreport at x 100 whose rows fill both columns. It checks that on the first preview page the last ColumnFooter1 stands at the second column's x, 50 × 3.77953, and not shifted by the subreport's 100.